When an archive has lost its Revisione table, the start-up revision check reports error 3078 through the error handler ("GESTIONE DEGLI ERRORI"). Only the "leave" answer is pinned down today. Answering "go on" should skip just the revision step, since there is no revision to bring forward, and then run the rest of the check. That includes making indexes the archive lacks, such as competenze_idfattura. Leaving should change nothing. In neither case is the table made again, so the next start asks again. Both answers need covering so the archive stays usable.

Today VerificaRevisioneDb reads the first revision row with "SELECT rowid AS riga, revisione FROM Revisione LIMIT 1" inside the handler-guarded `verifica.esegui`. If that fails or yields no recordset, it probably returns at once. So when the table is gone, a "go on" answer ends the whole check, not just the revision part, and later repairs like missing indexes never happen. The only existing test answers Abort, so it cannot tell leaving apart from going on.

I want the revision-forwarding part to stand on its own. That part handles an empty table, a revision outside the chain, and running each step with `EseguiPasso`. I'm moving it into a helper in the anonymous namespace that returns false when it stops short. The caller can then treat a failed read of the table as "nothing to bring forward" and carry on when the handler says so. I'm not re-creating the Revisione table on "go on": a made-up revision would mark the archive current without its changes, and leaving it missing means the next start reports it again. The start-up and set-up dialog tests elsewhere cover the same promise, that such an archive is still accepted as the program's.

The test has to loop over Abort and Ignore, starting each case fresh. It calls ChiudiSessione and removes the file, then builds a CaseFileArchive and drops both Revisione and the competenze_idfattura index. The index is what shows whether the rest of the check ran. Each case expects exactly one message, starting with "Si è verificato l'errore  3078" and naming "Sub di di verifica revisione db Fascola". After that it reopens the file directly. It asserts that Revisione still does not exist and that the index is present only for Ignore.